When the program runs in a language other than English, the messages that come from the calculation side still appear in English in the map colours window. This covers missing or invalid moment fields, a time that falls in a daylight-saving gap, and timezones that could not be found. Other windows behave the same way. These messages should show in the user's chosen language, like the rest of the interface.

In MapColorWindow::CalculateMapColors the messages come from the engine as std::string: problem->message from CheckMomentFields, resolved.gapMessage from ResolveMapMoment, and each entry skipped by chronivo::CalculateMapColors. Each one goes through QString::fromStdString straight into boxes_.Inform. That is a plain encoding change, so the English text reaches the user unchanged. Only the box title "Timezone not found" goes through tr(). I don't want to move translation into the engine, because it is meant to stay free of Qt, and other callers such as the updater's command line show these messages in English as they are. So the translation belongs at the window boundary. I'll route each message through one shared helper, EngineText in ui/engine_texts.h, and use it the same way in the time calculator, meeting planner, favorites, startup, time sync, options and updater windows.

One edge case matters. Engine messages built at run time with values in them probably won't match a catalogue entry exactly, so the helper has to give back the original text when no translation exists rather than an empty string. The focus handling and the early returns stay as they are. A test should check that a known engine message comes back translated under a loaded catalogue, and that an unknown one comes back unchanged.